When a tree control reveals a node during a scan, the dataset climbs from the node to its root one level at a time. Each parent is read from the engine on its own, and later bookmark checks and moves to those same parents go back to the engine again. Reading the table's first records right after a tree's top level has been read ahead also goes back to the engine. Records already read in the scan should stand in for that work while nothing has been written, and what a reader sees must not change.

Inside a scan, `TDataSet` keeps up to `KeptWindows` earlier windows, each stamped with the data version. `RecordReadInScan` answers a row id only from the current window or one of those kept windows, and gives up otherwise. A record shown alone through `ShowSingle` replaces the window and is never kept. So a tree's reveal reads one record per level as it climbs, and when it later checks or moves to one of those records again, nothing remembers it. Each revisit is another engine statement.

The fix has two halves. On the table side, the ancestor chain is to be read in one statement, and rows read ahead for a top level can answer the table's first window. Both halves need the dataset to cooperate. Lone records have to be remembered, and the dataset has to stop assuming that a window shorter than it asked for ends the data. A window served from rows held earlier may be short and still not be the last. Today `LoadFirstWindow`, `StepForward` and `VisitRecords` all treat `n < count` as the end, and with such a source that would silently cut the scan short.

For the lone records I could push them into the kept windows as windows of one row. But then a climb of a few levels would evict the handful of real windows a tree's pass depends on. Instead I'll add a separate small ring of single records, up to `KeptSingles`. Each entry carries the version it was read at. `KeepSingle` runs from `ShowSingle` and only when `ReuseAllowed` lets windows be kept, so it follows the same gate. If the row id is already held, that slot is refreshed in place. While the ring has room a slot is appended, and once it is full `FSingleNext` walks round it modulo its size.

`FindSingle` answers only at the current version, and only when `FScope` is 0. Under a range, a record read alone may lie outside the cursor's records, so it must not be served. `RecordReadInScan` falls back to it after the windows. `ForgetKeptWindows` clears the ring and resets `FSingleNext`, so a reorder discards these records along with the windows.

For the window end, a protected `std::optional<bool>` lets `FetchRecords` say whether its rows reach the end going forward. Left unset, the old `n < count` rule still applies, so other datasets behave as before. The catch is that it must be cleared before every forward read. Otherwise an answer from an earlier fetch would leak into the next one. That means resetting it in `LoadFirstWindow` (only on the path that really fetches, not when a kept window is adopted), in `StepForward`, and before both the first and every following read in the `VisitRecords` loop. `StepForward`'s `n == 0` branch still marks the end outright. Other forward callers of `FetchRecords`, if there are any, still need a look.

Tests should pin down several things:
- A reveal that climbs several levels and then revisits those records runs no further statements.
- After any write, the kept singles are ignored because their version no longer matches.
- Under an applied range, `FindSingle` serves nothing.
- Once more than `KeptSingles` distinct records are kept, the ring replaces the oldest slot and the rest still answer.
- A first window served short from look-ahead rows, but flagged not at end, continues into the following records rather than stopping, both for ordinary stepping and for `VisitRecords`.
- A plain short window with the flag unset still ends the scan.